A device that drips bytes slowly can hold the version query open far longer than intended, because every byte that arrives in time renews the wait. The query, including listen-only mode, should end within a fixed overall time limit, while a reply completed inside that limit still counts.

Today ReadMessage gives each byte a fresh kMessageByteBudgetMs, and QueryVersion can skip several messages. A device sending one byte just inside each budget can therefore keep the query alive for a very long time. The byte and message counts limit how much junk is read, not how long it takes. I want one shared helper in this header that turns a per-read budget into what is left of an exchange limit. It returns -1 once the limit has passed, and a limit below 0 means no limit.

I check the limit between reads rather than inside ReadWithDeadline, so a silent line keeps its timing. When exactly nothing is left, the read gets 0 and still waits its one read wait. That bounds the overrun to kFirstByteWaitMs. Elapsed time uses one ClockNow reading and the same unsigned arithmetic as HasElapsed.

ReadMessage and the packet functions pass no limit, so their behaviour probably stays as it is. The packet layer still needs the limit passed through its reads.

The tests should cover these cases:
- A reply that is whole just within the limit succeeds.
- The same reply 1 ms later fails.
- Endless drips at various spacings end within limit plus kFirstByteWaitMs.
- Listen-only mode has the same limit.